When the command line cannot reach the sound server, listing devices or choosing an output device only says that there is no server. It does not say why. The message should also carry the server's own reason for refusing, when there is one, so users can see the real cause.

Today RunDevices and ChooseOutputDevice call SayNoServer when ListDevices returns nothing. SayNoServer prints the fixed kNoServer text and nothing else. The sound library knows why the connection or the listing failed, but that reason is dropped. The output now keeps the last refusal and exposes it through FailureReason. The Pulse output records the listing's failure there as well. So SayNoServer should take the SoundOutput and pass its reason to WithServerReason. That helper leaves the text unchanged when the reason is empty, so outputs with no reason still print the plain message.

RunDevices currently calls ListDevices on a temporary from DefaultSoundOutput. It needs to hold that shared_ptr so the same object can be asked for its reason afterwards. A fresh DefaultSoundOutput call might not carry the same state. The play path and the sound-loss lines get the same treatment elsewhere. A test should check that a failed listing leaves a non-empty FailureReason.